The fuzz targets for settings files, language files and resource drives do too much work per input. Settings and language run two separate entry points that scan the same text in the same way. The drive target rewrites up to sixteen files, shuffles the drive and re-reads every file after each step, so it gets through few inputs. The value bounds are hard-coded numbers that can drift from the scanners' real limits. I want leaner targets that keep the promises that matter. Values and labels stay bounded, languages are counted and described, and a drive written back reopens with every file intact, including a newly written one.

Right now `FuzzSettings` and `FuzzLanguage` are separate. Settings reads the text both as a stream-backed `Config` and as a `ConfigFile`. `Scan` looks up eight keys everywhere. It then walks the labels from `LabelsOf`, finds each one again with `FindString`, looks up the keys from there, and reads the text by character and by line. `FuzzLanguage` opens another `ConfigFile` over the same bytes just to collect labels. It then builds a `Language` for three wanted names and queries every label twice. That is the same scanner exercised twice over, at the cost of throughput.

My plan is to fold the label walk into `Scan`. At each label position that the scanner hands back, I call `FindParametrToLabel` with the keys directly, instead of searching for the label again with `FindString`. `Scan` then returns the labels. `FuzzSettings` builds the `Language` cases from the labels of the `ConfigFile` pass. `FuzzLanguage` stays as an entry point, because the target list still refers to it, but it just calls `FuzzSettings`.

I trim the key list to the ones that probe different scanner paths: a plain name, a name ending in '=', and the bare separators '=', '[' and ';'. "NAME", "FONT" and "WIDTH" add nothing beyond what "SPEED" already covers. I also drop `ReadToEnter` and the second `Label` call with `true`. The bounds become `Config::kWorkBuffer - 1` and `ConfigFile::kWorkBuffer - 1` instead of 255 and 2999, so the check follows the real buffers. I need to confirm both constants are visible to this file.

One edge case: if `OpenMemory` fails, the label list stays empty. The `Language` is still constructed and its count and descriptions are still checked, which is what I want.

The drive target is the heavier problem. After listing and reading the files, it writes a new file and compares every other file. It removes the new file again, then rewrites up to `kMaxRewrites` files XORed with 0x5A and compares everything after each one. Then it calls `Mix(7)` and compares again, and finally closes, reopens and compares. Each step reads the whole drive. The bug class I care about is clusters released or reused while another file still owns them. One write of a fresh file, followed by closing, reopening and checking every file, still catches that, because the fresh file takes released clusters first.

So I add `:fuzz-new` to the expected list and check it alongside the old files on the reopened drive. If the write or `Close` fails, I return early. The allowance for a file cut short by the data file's end growing by zeros stays: the check only needs a prefix match and a length at least as large. The "root resolves" check and `CheckUnchanged` go away, and the `DriveFile` struct becomes a pair vector.

`FuzzWriteScratch` is being removed from the shared support file, so the drive target needs its own host write. A small `std::ofstream` helper that reports `fail()` after close is enough. It has to handle an empty data file, which writing zero bytes does. I build the folder path once and reuse it for both the table and the data file. That needs `<fstream>` and `<utility>`.

For testing, the samples kept under the regressions folders for settings, language and drive should still run cleanly through the reduced targets. Language samples now also pass through the settings checks, so a bound violation found there would now fail under the language target too. A drive sample whose written-back copy loses or corrupts a file must still trip the single remaining message.